The input tests that need an X screen of their own start Xvfb by hand: they fork, read the display number from a pipe, and on teardown kill the server and wait for it. This duplicates the managed-screen helper that other tests already use to get an Xvfb with openbox. I want every test that needs its own screen to go through one shared helper, usable with or without a window manager, so the process handling lives in one place. The input test must still get a screen whose pointer nothing else shares.

Today the InputOwnScreen fixture forks Xvfb itself. Its output goes to /dev/null, and it runs with -displayfd, a 1280x720x24 screen and no TCP. The fixture reads characters from the pipe up to a newline to get the display number, points DISPLAY at it, and on teardown sends SIGTERM and waits. The ManagedScreen helper in the test support code does the same fork-and-read dance. It also starts openbox and waits for it. The input tests do not want a window manager; they only want a pointer nobody else moves. That is probably why the helper was not used here, and why the two copies exist.

I plan to rename the helper to OwnScreen, since its main job is giving a test its own screen, and add a window_manager argument that defaults to true. When it is false, the constructor marks itself ready as soon as it has the display number and returns. It skips openbox entirely. The destructor already skips a pid that is not positive, so a missing manager is harmless. The header moves to support/own_screen.h. The two callers that used ManagedScreen change their include and type name, and keep the default so they still get openbox.

In the fixture, I hold the screen in a unique_ptr so it can be built in SetUp and destroyed in TearDown. TearDown must run InputLibrary::TearDown before the reset, so the library disconnects before the server goes away. DISPLAY is then restored as before. The "Xvfb did not start" assertion now checks ready(). A test should still show that cursor and input behaviour works on the private screen, and that the managed tests still see full-screen changes through openbox.